The check that an organisation name with TCVN3 bytes, a quote and a ";" reaches the owner lookup as a plain value lives in a caller-statement test that is going away. The shared-routines test of InsertChuDat should cover it instead, so merging organisations by name with such names stays tested.

The lookups of the import windows and conversions are losing their caller-statement test. That test included the ChuDat query filtered by HoDem, XaID and DTSD2003ID, run with a hostile organisation name. The shared-routines test InsertChuDatMergesOrganisationsByNameOnly already drives InsertChuDat, GetChuID and KiemTraTrungTen against m_target, so that is where the name case belongs now. It should go through the routines the way a caller uses them, not as a raw statement.

I'll add a company, DTSD2003ID 2, named "C\xabng ty 'A'; --". Inserting it twice must give the same id, 17, the next one the counter hands out in this test. The second insert must merge rather than write. GetChuID with the full name must return 17. With only "C\xabng ty " it must return 0: a name cut at the quote must not match, so the whole byte string is compared as one value. The MySQL conversion test probably gets a matching case too.